The wide string class and the narrow string class each carry their own copy of the buffer header. That header holds a count, a byte size and reserved bytes, stored as raw bytes with memcpy accessors. Each class also repeats the same pooled-or-heap allocation and release arithmetic. The two copies can drift apart, for example a changed header size or pool threshold in one but not the other. I want one shared definition of the body layout and its allocation, used by both string classes, with no change in behaviour.

Right now TString::TBuffer and TNarrowString::TBuffer are near-identical. Each has a 16-byte unsigned char header. Count sits at offset 0 and byte size at offset 4, read and written through memcpy because pool blocks are only as aligned as their size allows. Text starts at KHeaderSize. NewBuffer in both files adds KHeaderSize to the byte size. It picks TSmallObjectPool when the block is at most KLargestPooledSize and AllocateOrDie otherwise, then sets count to 1. The free paths (TString::FreeBuffer, TNarrowString::Release) recompute the same block size and pick Free or FreeBlock to match. Release has to mirror the allocation exactly, and today two places must agree on it, which is fragile.

I'll move the header, the accessors, and the Allocate/Free pair into a common TStringBody base. It exposes Text() as a char pointer. Each TBuffer derives from it. TNarrowString keeps Bytes() and TString keeps Chars() as thin wrappers, so callers don't change. I keep Allocate and Free private in each TBuffer through using-declarations and befriend the owning string class. That way only the owning string class can make or free a body, not arbitrary code. The cast from the base pointer back to TBuffer stays valid because the derived class adds no data. The memcpy header access has to survive the move, since alignment is unchanged. A test should check a count of 1 after allocation. It should also round-trip byte sizes on both sides of KLargestPooledSize, and cover the empty string's lone NUL in both classes (byte size 1 in TNarrowString, one char16_t unit in TString).